The end-to-end tests start the editor with whatever data location the environment provides, so any recovery files it writes can land in the user's real data folder. New tests for undo, close prompts and crash recovery need each test to have its own throwaway data location that it can inspect.

Right now EditorProcess sets only XDG_CONFIG_HOME, pointing it at its own settings folder, and otherwise passes on the display's environment. The editor therefore resolves its data location from the surrounding environment. That is the place where recovery files probably go, so a test run could clutter or read the real user's data, and a test cannot easily check whether a recovery file was kept. I'll make the data home a required constructor argument and export it as XDG_DATA_HOME. I'm not hiding a temporary folder inside EditorProcess the way the settings folder is handled, because the fixture has to outlive one process. A crash-recovery test kills the editor, starts a new one, and must find the same files.

So the EndToEnd fixture gets a QTemporaryDir for the data home, asserts in setup that it is valid, and passes its path through startEditor. Every direct constructor call has to change as well, including the short-texture test here and the MessageOrder scenery test. The argument stays mandatory, with no default, so that no test can quietly fall back to the user's folder. The new tests should pin down that a recovery file shows up under this folder, searched recursively for *.recovery.